Scene loading is fragile when a pack is damaged. A chain of parent links tens of thousands of objects deep, possibly closing a loop, can exhaust the stack or take far too long to link, check for cycles, update, hide and render. Running out of memory part way through a load is not reported clearly, and it is unclear whether the scene stays usable afterwards. Both cases need to be handled: deep chains should work in about linear time, and an out-of-memory load should be logged, should end that load cleanly, and should leave the scene able to load and render again.

The loader already handles small parent cycles. The existing test shows that an object whose parent link would form a cycle is hung under the root, and that "would form a cycle" is logged once for each break. I suspect the linking, the cycle check, UpdateHierarchy and the recursive SetVisible all walk the hierarchy by recursion or by rescanning ancestors. A damaged pack can nest very deeply, so that walk risks overflowing the stack or running in quadratic time. I still need to check each of those paths in the scene and GeomObject code and rewrite any recursive or repeated ancestor walks as explicit iteration.

To pin the deep case down, I plan a pack of 60000 objects named L000000 upwards. Each one is parented to the previous object, and the first to the last, so a single loop runs through the whole chain. Each object gets one matrix frame at time 0 with an identity rotation and a translation of 1 on x. After the loop is broken, the last object should sit under the root and the first under it. The object before the last then becomes the bottom of a chain as deep as the pack. Once the root is made dynamic and UpdateHierarchy runs, that bottom object's world _41 has to equal the depth exactly, because the translations accumulate one per level. Hiding the root recursively must hide the bottom object, and showing it again and rendering must not crash. Only one "would form a cycle" message may appear. I will wrap the load, update, visibility change, render and scene teardown in a generous bound of 30000 milliseconds from GetTickCount64. That bound catches quadratic behaviour without making the test flaky. The scene's destructor runs inside the timed block, so deleting the chain must not recurse either.

For running out of memory, I want a std::bad_alloc thrown anywhere during a load to be caught at the load boundary. The load should then log "FAILED to load scene file: <name>, out of memory", stop, and leave no half-built state behind. In particular, the pack must not stay cached as if it had loaded. I still need to look at where Load catches exceptions today, and at how the pack cache and the object and camera tables get filled, so that a partial load can be unwound consistently.

To inject the failure I can use the existing CLoadingProgressHandler rather than replacing the global operator new. A handler whose OnProgress throws bad_alloc at a chosen progress count hits the same unwinding paths as a real allocation failure, and it lets me choose exactly where the failure lands. ParseSceneFile gives the element total, so I can fail at 0, at 3, and at 100 clamped to total minus one. That covers the first element, a point among the materials and objects, and the last element.

After each failure, the scene has to stay coherent. If an active camera remains, FindObject with the camera's name and type 2 must return that same camera, so no dangling pointer is left. IsPackCached("QuadScene.Vexa") must be false. A second, normal Load of the same file must produce the "Quad" object, and Render must succeed. Exactly one failure message is expected per attempt.

The new tests need <algorithm> for std::min and <new> for std::bad_alloc. The fixes themselves are in the loader and the hierarchy code. Each test should assert only outcomes, not internals, so that either fix can change shape later.